Every syntax-tree node is as big as the largest kind its variant can hold. Statements, items and the bigger expression kinds therefore bloat every node, including the small ones. The parser is moving these kinds out of line into the file's arena to make nodes compact. The evaluator's function-body execution must keep working unchanged on that tree: let, assignment, repeat, for, if, return and expression statements, plus the `name = name + x` join shortcut. It must not care whether a given kind is stored inline or behind a link.

Right now `exec_fn_stmt` works out which statement it has with `std::get_if<ast::LetDecl>(&s.kind)`, and the same for `AssignStmt`, `RepeatStmt`, `ForStmt`, `IfStmt`, `ReturnStmt` and `ExprStmt`. `join_onto` does the same for `BinaryExpr` and `IdentExpr`. All of these assume the variant holds the kind by value. The parser now wraps every statement kind with `hold(...)`, so `StmtKind` holds `NodePtr<LetDecl>` and the others in their place. `std::get_if<ast::LetDecl>` then names a type the variant no longer contains, and it stops compiling. The break is loud, not a silent mismatch, but every read has to change.

I could spell out `std::get_if<ast::NodePtr<ast::LetDecl>>` and call `->get()`. That would tie each call site to the storage choice for that kind. The tree header now provides `ast::get_if`, which picks inline or linked storage at compile time and hands back a plain `const K*` either way. I switch every dispatch to it, including the expression kinds in `join_onto`. `BinaryExpr` and `IdentExpr` may well still be inline, but using the same reader means a later move of either kind costs nothing here. The bodies of the branches need no change, because they get the same `const K*` they had before.

The optional children need a careful look. `ReturnStmt::value` and `IfStmt::otherwise` may now be null links rather than `std::optional`. The existing code only tests `!ret->value` and `cond->otherwise`, and reads them with `*` and `->span`. Those work the same for an optional and for a pointer-like link, so I expect no change there. The same holds for `count(rep->count)` and `iterable(loop->iter)`, which take the expression by reference. A null statement link would make `get_if` return null and fall through to the end of the function. That case should not come up, since the parser always holds a real value.

I am also removing `Evaluator::local`. It walked `scopes_` from innermost to outermost and returned a pointer to the first matching `Var`. The test seam now exposes `scopes_` as a `ScopeStack`, so name lookup probably belongs to that type. I still need to check that every caller of `local` now goes through the scope stack and that the header no longer declares it. Other readers of tagged kinds, such as the definition collector, are changing the same way. A search for any `std::get_if` or `std::holds_alternative` left on arena-held kinds is still worth doing.

Tests should pin down that the runtime behaves exactly as before. Each statement kind should still run inside a function body: a return with and without a value, and its span; an if with and without an else; repeat and for loops. Assignment of the `name = name + x` form must still be recognised by `join_onto`. The test seam should still show scopes put back after a call.